When the store's fiscal export ("ponto exportar afd --banco") is built from a clock whose fiscal file was already read with "ponto afd --banco", it still needs the manufacturing number, the maker's document and the REP model given as options. The clock's own file header already states these. The export should take them from the clock itself, so that the stored file reproduces the clock's header without retyping it.

Today GeraAfd fills header fields from explicit options first, then from the employer the store holds for the clock (EmpregadorDe), then from a clocks file. Nothing of what the clock says about itself is stored. When the clock's AFD is read, Guarda keeps the type 2, 4 and 5 records and the employer, and it drops the header. So the test for the clock's whole record has to pass --fabricacao, --fabricante-documento and --modelo-rep. I want Guarda to also receive the header. From it, Guarda should take fabricacao at 189/17, the maker type at 253, the maker document at 254/14 and the Latin-1 model at 268/30. It should store these per clock, with the latest read replacing the earlier one. The header needs at least 298 characters, and an all-blank identity is skipped. GeraAfd then merges them into the same doBanco map. The ConfereCampoDoCabecalho check moves out of the employer branch so it covers both sources, and the missing-fields message names "ponto afd --banco".

This needs a new table in migration 6, plus the interface and the SQL implementation. The schema-one migration test must drop relogios_rep too. In the export test I drop the three options and check columns 189/17 and 253/17 of the exported header. The store test should show that a second write replaces the first, with CPF, document and accented model, and that an unknown clock yields nothing.